When a pasted or file-imported mIRC table holds nothing the importer actually reads, the import still goes ahead today. That covers a table of only braces, comments and unknown words, or a whole table pasted on one line. The user is asked about saving, the current project is replaced, and what remains is an empty dialog. Such a table should be refused before the project is touched: no save question, a report line in the status window saying why, and the import window left open. The dialog's header line should be known so the report can point at it.

`TmvImporter::ParseLine` handles the trimmed line in a fixed order. It returns at once for a blank line or once `EndOfTable` is set. A line starting with '}' sets `EndOfTable`, a line starting with ';' is skipped, and only then is `SplitKeyword` applied and the keyword dispatched. The "dialog" keyword is the header, and a second one ends an unclosed table with a warning. Nothing checks beforehand whether any line would be read. A table whose body is all unknown words, like "colour red", still clears the project. A single-line paste does the same: "dialog t { title ... }" splits as a dialog keyword with everything else in its rest, and nothing of the body is read.

I want a check that runs over the table's lines before `ImportTable` touches the document. It should answer with the 0-based index of the header when nothing readable is present, 0 when there is no header at all, and nothing when the table has something to read. I could run the full importer on a scratch document instead, but it emits warnings and builds records, which is heavy for a yes/no question.

The pre-scan has to agree with `ParseLine` about what counts. So I'll pull the blank, comment and closing-brace decision into one small helper that both use. In `ParseLine` the `EndOfTable` check moves first. That changes nothing, because the blank/comment/brace outcomes are mutually exclusive. The readable keywords are any control type known to `TypeOfKeyword` plus menu, item, title, size and option. Whether that set exactly matches the branches `ParseLine` dispatches, icon lines included, needs a look. The scan stops at the first closing brace, so a title after the table, as in the "unknown words" case, must not count. A second dialog header also ends the scan as the next table's start. I'll share the "dialog" literal as a constant so both places compare the same string.

Outside this function, `ImportTable` must return a new refused result and report it. The file window should accept only on imported or with-errors results. The paste window must stay open on a refusal. Tests should cover a one-line table, braces only, a comment plus unknown words with a trailing title, and a table with just a title that does import. They should check that a project marked modified keeps its table name and no save question is asked.